With the terminal's keypad in application mode, its keys do nothing. Enter, the operator keys * + , - . / and the digits arrive as SS3 sequences (ESC O followed by a letter), and the key decoder drops them because they are not named keys. Programs that switch the keypad to application mode, and terminals whose entries list these forms, lose keypad input. Each keypad key should reach the program as the console key of a Num Lock keypad: its character, virtual key, scan code and modifiers.

Today decode_ss3 looks the final byte up as a named key. When that finds nothing (k is negative), it still returns true, so the sequence is consumed, but `have` stays false and no event comes out. That is how SS3 M and SS3 j through y disappear. The fix belongs at that fallback: when the final byte is not a named key, try the keypad and let it decide `have`. The modifier parameter still goes through modifiers(mod), so a modified keypad key keeps its Shift, Alt or Ctrl.

I want the events to match what a real keypad gives with Num Lock on. M is Enter with the enhanced bit and character 13. j to o are multiply, add, separator, subtract, decimal and divide, each with its own scan code and character. The decimal key also carries numlock and divide carries enhanced. p to y are numpad0 plus n, using the digit scan codes, which are shared with the cursor keys and Ins, plus numlock and the digit's character. A small table indexed by the final byte keeps this compact. The new vk constants multiply through divide need adding to the header.

The terminfo side has to agree. kent should map to Enter. vt100 lists some keypad forms as function keys, and those should stay keypad keys, so the function-key loop needs to skip them. Tests should check that the keypad's Num Lock events read back as '8', '.' and '7', while a real Up still gives 0, 0x48. They should also feed every keypad and cursor-block form, in application mode, in numeric mode and as each entry lists it, on several terminal types, and check that each gives the classic reader's codes.